Many highlighters each carry their own copy of the same constexpr table builder that gives letters 1–26 in either case. This copy-paste is easy to let drift and tedious to maintain. Each highlighter's case-insensitive keyword hashing should come from one shared definition, with the values they use today kept unchanged.

In this highlighter, MakeValues builds a TCodeCharValues array. It sets 'A'–'Z' and 'a'–'z' to 1–26 and leaves every other byte at 0, and kValues is taken from it. The comment notes that "errorlevel" sums to 130 under these values, and kSlots is 131. So the keyword slot layout depends on the values staying exactly the same. Several other highlighters carry the identical builder. A few start from it and then add '_' or the digits. One starts letters at 2, and two upper-case only the identifier characters.

I am putting a constexpr CaseFoldedLetterValues(first = 1) next to TCodeCharValues in the shared header. Here kValues becomes a direct call to it, and the local MakeValues goes away. The other files use it as a base and keep their own additions, and the upper-case variant gets its own helper. Because the result must stay constexpr, the keyword tables are still built at compile time. A test should check that every keyword is still found in both cases and in mixed case. It should also check that the values match, for example that "errorlevel" still sums to 130.